The tmux-based terminal test helper names its tmux server socket after the process ID and a counter. That socket lands in tmux's shared socket directory and stays there after the test. Each probe's tmux server should instead be isolated to the test and cleaned up along with it.

Right now ProbeInTmux builds a socket name from ::getpid() plus a static std::atomic counter and passes it to tmux with -L. With -L, tmux places the socket in its own per-user default directory, so the socket lives outside anything the test owns. It can outlive the test run and pile up there. The name is unique per probe, but nothing removes it afterwards.

The probe already has a private directory, dir_, that holds the before/events/status files. I'll put the socket at dir_.Join("tmux.sock") and switch Tmux() to pass -S, which takes a full path instead of a name. That makes the counter and the <atomic> include unnecessary, because each probe's directory is already unique. One thing to check: Unix socket paths have a length limit, so a deep temporary directory could overflow it. A test should confirm the server starts and answers through this path, and that nothing is left behind.